The hostile-input tests for the generated readers accept whatever a language's runtime happens to do. A negative count ends a Go reader with a makeslice panic and a D reader with an allocation failure, and a negative map count quietly reads as an empty map. Some readers fail is never tested: a huge text length backed by only a few bytes, which can make a reader try to allocate gigabytes, and a bool byte that is neither 0 nor 1. Every generated reader should refuse these inputs with its own clear error message. The tests should hold each language to that, and they should run the programs under a bounded memory budget so that an over-eager allocation fails visibly instead of taking the whole machine's memory.

Today hostile_bytes lists six cases: a negative list count, a negative text length, a negative map count, an unknown message tag, an unknown enumeration value and a cut-off message. expect_hostile_outcomes runs the compiled program on each one through round_trip, which calls run_process with the plain command. The interpreted models go through RoundTrip::run, which also runs unbounded. The per-language expectation maps record runtime accidents as if they were correct behaviour, such as Go's "runtime error: makeslice: len out of range" or an empty expected error for the negative map count.

I want two new broken inputs. The first is a single pressed key whose text claims length 0x7fffffff but brings only four bytes. A reader that reserves room for the claimed length before reading will try a roughly 2 GiB allocation. A correct reader reads what is there and reports that the text ends early. Both outcomes are only distinguishable if the process runs in a bounded address space. Otherwise the allocation might just succeed, or it might thrash the machine. So round_trip gets a `limited` flag that wraps the command with with_memory_limit. It defaults to false, so sample runs stay as they are. expect_hostile_outcomes passes true, and RoundTrip::run always wraps, because interpreted models only run through it. with_memory_limit is in the process helpers and I need to check how it bounds the child. The JVM runs use a separate batch path and rely on -Xmx in their run command instead.

The second input is a debug state whose camera perspective flag is 7. I build it from the state start: no pressed keys, five zero floats for the camera, the flag byte, then the player index. Readers should report "Unexpected bool value" and not silently treat 7 as true. Both builders, huge_text_state and state_with_perspective, need debug_state_start and joined. Those two helpers currently sit further down with the interpreted-model helpers, so I move them above hostile_bytes and reuse them in the state_with lambda.

I also change the negative list count from -1 to -5. My guess is that a -1 count could be confused with an unsigned wraparound or sentinel, while -5 is plainly negative. This deserves a check against the readers.

The interpreted models describe failures as HostileCase tables with a substring of the expected error. Each language reports a short text and a short number differently: JavaScript says "Error while reading data", and C# mono says "Unable to read beyond the end of the stream" for numbers. So I add broken_inputs(text_ends, number_ends). It returns the negative list count, the huge text, the bool 7 and the cut-off message, with the shared messages "Negative length or count" and "Unexpected bool value" built in. The JVM check can then drop its own int_text helper and Hostile struct, and build from broken_inputs plus its extra cases.

expect_hostile_outcomes does errors.at(c.name) for every case, so each compiled-language map has to gain entries for "huge text length" and "bool byte 7", or the lookup throws. The maps for C++, Go and D need updating, and any other compiled language that uses this helper probably does too. The generators themselves must start checking negative counts, bool bytes and early ends. The tests should pin down the exact message and status 1 for each case under the memory bound, with an empty expected error meaning status 0 and no output.